Today a second copy of the program only checks for another copy in the same user session. A copy started in another session on the same working copy starts up on its own instead of deferring to the one already running. When a copy does defer, it gets no word back on whether its project was taken. A project whose folder the user may not enter is also quietly dropped, so the running copy just comes forward without saying why. A later copy should hand its project over and wait a reasonable time for it to be taken. If it cannot, it should tell the user why and exit with a failure status.

At present `IsFirstInstance` builds the `shell::SingleInstance` and calls `tryBecomeFirst`. If that fails, `ProgramMain` computes `ProjectToPass` and calls `askFirstToRaise` or `askFirstToOpen`, then returns 0 regardless. The lock lives per session, probably under the runtime folder the tests point `XDG_RUNTIME_DIR` at. A copy run by another session on the same program folder therefore never meets it and goes on to open the same data. The fire-and-forget asks also mean a later copy cannot tell whether its project was ever taken.

I move the whole choice into a `DecideStart` call. It gets the single instance, a `WorkingCopyClaim` tied to the working copy, the program folder, the project to pass and a `QDeadlineTimer`. When the outcome is anything but `Start`, `StartRefusal` turns it into text. Empty text means the request was handled and the process returns 0. Otherwise the text goes to `ShowError` and the process returns 1. Keeping the decision out of `ProgramMain` lets it be driven from tests without a window. I build the single instance before the decision and keep it in the same global, since `ServeLaterCopies` later serves on it.

The running copy has to be findable from another session. So `ServeLaterCopies` records the instance's `socketPath` as the contact in the working-copy claim and only then calls `serve()`. `ReleaseInstances` releases the claim after `ReleaseConfig`. Serving begins only once the main form exists, so a later copy may be waiting on a copy that is still starting. I give it `kHandOverPatience`, thirty seconds, which should cover a start-up on a slow machine, and pass the same value to `StartRefusal`, probably so the message can say how long it waited.

`ProjectToPass` has its own problem. `QFileInfo::exists()` is false for a file inside a folder the user cannot enter, so such a project currently turns into a plain raise. I switch to `shell::KindOf` on the absolute path. A folder still yields nothing. A missing file is passed on only when `shell::FolderWithoutAccess` names a closed folder, and any other kind is passed as is. The running copy's open then reports that the folder is closed, rather than a generic not-found or nothing at all. The check runs before the single instance is created, because the project is an input to the decision.

Edge cases to keep in mind: a later copy arriving while the running copy is still between `tryBecomeFirst` and `serve`. A running copy in another session that never answers, which must end in a refusal, not a hang. An exception from the new path, which still falls into the existing `catch` and `ShowMessage`. The `chrono` include is needed for the constant, and the shell headers for `KindOf` and the claim.

Tests should check that a request sent before the first copy serves waits and is answered `Taken` once `ServeLaterCopies` runs. They should cover a file in a closed folder, both dropped on the window and handed over, showing "Невозможно открыть файл «%1»: нет доступа к его папке «%2»." and no other window. The start-up failure checks can share a helper, and a small running-copy fixture with its own instance name and runtime folder keeps the hand-over tests isolated.